The intro takes the seed for what varies at each start (the butterfly, the blinks, the clouds) straight from the clock, or from a static override that a test has to set. The program should keep the clock. A test harness that builds the game should be able to give the intro a seed drawn from the game's seeded C library sequence, so that a replayed intro repeats without any static hook.

Today ContextLogo::plantFlowers seeds std::srand with FLOWER_SEED to plant the field. Afterwards it reseeds with pinnedSeed.value_or(getTicks()), where pinnedSeed is a static optional that tests write. That static is global state shared across tests, and it sits on the scene class. I would rather the scene be handed a RandomSource in its constructor. The global object that builds it in initGame then owns the choice through a pIntroRandom pointer. That pointer defaults to ClockRandom::shared(), and a harness may swap it before loading ends. The pointer is not owned.

One ordering detail matters. The start seed has to be drawn before std::srand(FLOWER_SEED). A source backed by the C library sequence would otherwise read the field's sequence rather than the test's. The clock source probably works like getTicks(). buildActors and plantFlowers gain the parameter, and the header drops the optional include and adds a forward declaration. A test should start the harness with a fixed seed and check that two intro runs match.